Secondary text across the app is coloured by hand, with values such as a 0.4 grey, a 0.45 grey and a dark grey, and these no longer match from screen to screen. The news cell's time and people labels should take the app's shared secondary-text colour so that they match the other screens and any later palette change reaches them.

In NewsCellView's constructor, the time and people labels each call setTextColor(Color::white(0.4)). Nearby screens use different greys for the same purpose: the empty-state label and subsidy captions use 0.45, and the calendar's weekday names use darkGray. There is no single source for "secondary text". The palette header gives a role-based lookup, so I'm switching both labels to Color::of(ColorRole::SecondaryText) and including platform/views/Palette.h. I don't want another local constant or a literal copied across files, because that is exactly how the values drifted apart. The imageNew mark and the font sizes stay as they are.

The same substitution is happening at the other call sites: MainViewController's time and marquee labels, the TableViewCell detail label, the profile and subsidy screens, and the calendar. That way every secondary label resolves through one role. A useful test dumps a news cell and checks that the time and people colours equal the SecondaryText role, not a fixed grey.